On X, the program lets Qt's xcb platform set up OpenGL integration at startup even though the program apparently doesn't need GL. Qt should be asked to skip GL unless the user has chosen an integration through QT_XCB_GL_INTEGRATION. Programs launched later should inherit the environment exactly as the user set it.

Right now main builds QApplication directly after the early command-line handling. The xcb platform therefore reads QT_XCB_GL_INTEGRATION, or falls back to its default GL integration, whenever no choice was made. The fix is to set that variable to "none" just before QApplication is constructed, and only if the user has not set it. I won't overwrite it unconditionally, because a user who set xcb_egl or another value has a reason and must keep it. A returned flag records whether the program set the variable itself.

The variable cannot stay set afterwards, or children started with QProcess would inherit "none". Once the first window has been shown and has read the choice, I clear the variable again, but only if the program was the one that set it. A test should pin down both cases. A preset xcb_egl must survive untouched. An unset variable must become "none" and then end up unset after restoring.